In ParseCommandLine, the decode subcommand's handling is written out inline: the --sound/--device refusal, setting the command and filling the options. Stats already hands its handling to a helper alongside it. Decode should follow the same shape, so each subcommand's rules live in one place and the dispatch stays a readable list. Its behaviour must not change: same refusal message, same options.

Right now, once `decode->parsed()` is true, ParseCommandLine refuses if `soundOption` or `deviceOption` was counted. The message is "decode plays nothing: --sound and --device are for playing". Otherwise it sets `result.command` to `kDecode`, fills `result.decode` from `DecodeOptionsFrom(decodeFlags)` and returns. The stats branch just above already delegates to `StatsCommand(result, statsFlags, soundGiven)`, which returns a Refuse or the filled result. Decode is the odd one out. I'll give it a matching `DecodeCommand` helper with the same signature shape: it takes `result` by value, the flags by const reference, and a `soundGiven` bool. The caller computes that bool the same way it does for stats. A comment on the helper notes that decode plays nothing and that --live records from the default source.

Nothing semantic should shift. The refusal text and the order of checks stay the same, and `keyInput` is still set before the branch. The existing test that decode takes its options should keep passing unchanged; I'm only rewrapping a long line there. A test that decode with --sound or --device gets refused with that exact message is worth having, if one doesn't exist already.